Today every change to the diagram is reported as an ordinary element change, including clearing it and reading it from a file. That makes it hard to tell "the user has unsaved work" apart from "a whole new diagram was put in place". A freshly cleared or loaded diagram should not count as modified. Any real edit, including dragging an element, should count as modified.

Right now `Diagram::edit` records only the step name. `close()` always emits `changed` with `DiagramChange::Scope::Diagram`, so listeners cannot separate a replacement from an edit. I want the first edit that opens to also carry a scope, defaulting to `Diagram`, store it in `m_scope`, and emit it from `close()`. Only the outermost edit sets the scope, just as it sets the step name. A nested edit joins the open one and keeps that edit's name and scope. So a clearing that opens smaller edits inside it still reports `Replaced`. I'd rather add the scope to the existing edit than a separate signal, because the edit already groups one change into one notification.

Other code changes with this. `DiagramChange` gains a `Replaced` scope. `Iz4isti` and the file reader open their edits with `Replaced`. `Workspace` sets the modified flag from the `changed` signal only when the scope is `Diagram`, so `markModified` can go. Drags should become one edit, and setters should skip edits when the value is unchanged. A test should check that clearing or loading leaves the diagram unmodified, and that an element edit marks it modified.